Features that run alongside a firing, such as one that ends a firing on heat-work, can today only stop the firing. They cannot change it. A feature should be able to ask that the running segment end at a new temperature, or that it be skipped. The change should go through the same route as one the operator makes: the same limits, the same record line and the same published event. It should be said in the feature's own words, so the log and the operator can tell why the firing changed.

Right now Kiln_Access lets a feature read the open device, ask to stop the firing, and get the notification list. Nothing lets it change the firing. Kiln_Run already has an operator route in Change_Firing, which uses Plan_After and checks Change_Limits. A feature's request arrives while Control_Interval_Timer is still running a tick, most likely from inside Publish_Firing(Tick). Changing the plan at that point would disturb the tick. So I queue the request in Kiln_Run with Ask_Change and drain the queue in Make_Asked_Changes after Sound_Alarm. Making the change waits for the tick to end.

I don't want a second copy of the operator path. I'll pull a Make_Change out of it that takes the text to say and a "why" string, and the record line can carry that reason after "; ". Firing_Change_Of_Line then has to read such a detail so recall still works. Limits_Of_Change also gets its own method, because the firing status now reports Set_Limit_High. A queued request whose segment is no longer running by the time it is made is dropped. Skipping the last segment finishes the firing. Tests should cover several things. A queued change happens only after the tick that heard it. A stale segment is ignored. The feature's words appear in the message area and the banner. The record line keeps its reason and still recalls.